Little-endian values are decoded by hand in many places: shift-and-or chains over pixel rows, over buffers the program builds, and over file bytes. Bounds checks on offsets and lengths read from files are also written out differently each time. Some of them add offset and length before comparing, and that sum can wrap. There is no reader for 64-bit values or for NUL-terminated names, and no common way to take text up to a NUL. One consistent, wrap-free way to check ranges and read these values is wanted, so parsers and pixel code stop repeating fragile arithmetic.

Today the byte reader offers U8, U16le, U32le, F32le, Bytes and Sub, each guarded by Need, and each read either succeeds or throws OutOfBounds with the position unchanged. It has nothing for 64-bit fields or for names stored as NUL-terminated text. Callers therefore decode those by hand. For bytes the program owns itself, such as bitmap rows, code like Bitmap::PixelValue and SetPixelValue assembles 2-, 3- and 4-byte values from raw pointers with shifts. The ExchangeNibbles helper builds a 64-bit lane from eight bytes the same way.

For file data I want U64le and NulTerminated(limit) on the reader. NulTerminated returns the text before the first NUL within the next limit bytes, or within the rest if fewer remain, and consumes the NUL. It throws OutOfBounds when no NUL is there, so an unterminated name is an error and not silently truncated. Internally one Le(width) routine can serve all the integer widths, so the bounds and position handling lives in one place. A free TextBeforeNul covers fixed-size name fields where a missing NUL just means the whole field is the text. RangeFits(offset, length, size) compares length against size minus offset, after first checking offset is at most size. It never forms offset plus length, which is exactly the overflow to avoid with 64-bit values from a file.

For bytes the program holds, a ByteReader would be the wrong tool. It would throw on conditions that are programming errors and would carry position state the callers don't want. I prefer inline LoadLe/LoadU16le/LoadU32le, mirroring the StoreLe family the bitmap code will use for writing. They assert instead of throwing, and width is capped at 8. On little-endian hosts a memcpy of width bytes into a zeroed uint64 gives the value directly. The other branch loops from the high byte down. Width 3 works for 24-bit pixels, and width 0 yields zero.

Bitmap.cpp switches its pixel access to spans of m_stride bytes and these helpers, and the swizzle header includes the reader and writer headers. Tests should cover several things. RangeFits at the edges: offset equal to size with zero length, and huge offset plus length that would wrap. NulTerminated with the NUL at the last allowed byte, with no NUL (which throws and leaves the position unchanged), and with fewer bytes left than limit. U64le round-trips, and LoadLe agrees with StoreLe for every width up to 8.